In the helper that builds a neutral script program for each dialect, the C++ branch packs its whole return onto the case-label line. That makes it overlong and unlike the Pascal Variant branch above it. It should wrap the same way, with the generated program text left exactly as it is.

NeutralProgram switches on ScriptWay and joins the variable names and statement lines into a complete program for each dialect. The PascalVariant case already puts its return on its own line under the label. The Cpp case writes the label and the whole string concatenation on one line. That line probably exceeds the formatter's width, and it reads inconsistently next to its neighbour. I am wrapping long lines in the test sources anyway, for example the named lambda and the dataset entry in OwnedBy, so this one belongs with them.

The fix is only a matter of layout. I move the return under the case label and keep the concatenation byte for byte: "Variant ", the names joined by ", ", the braces, and the ";\r\n  " separators. I considered breaking the string itself into several pieces, but a single wrap matches the Pascal branch and keeps the change minimal. JScript and Basic stay on one line, probably because they fit. Behaviour is unchanged, so the existing tests that run the neutral program in each dialect should pass as before. No new test is needed.